The Recipes helper that takes a path and returns its file name without folder and extension is still called GetBaseName. That style clashes with the lowerCamelCase names used across the codebase. It should follow that convention so callers and tests read consistently, and its behaviour should stay exactly as it is.

GetBaseName takes everything after the last "/" and keeps what stands before the last ".". The header comment says a name with no "." gives an empty base name. outputPath uses it to build the output file name, together with a joint, a timestamp and the format's extension. The only problem is the name. It is one of several leftover capitalised names being brought in line, alongside FileList's methods, the folder and file choosers, and the trailing-NUL trimmer. I want it to read like timeStamp and outputPath next to it, so I am renaming it to baseName.

This is a pure rename. I am not touching the body. The declaration in the Recipes header, the call in outputPath, and the data-driven test that compares Recipes::GetBaseName(path) against the expected base all have to switch together. Any other callers still need a search. The existing test rows already pin the behaviour, including the no-dot case, so they only need the new name and no new expectations.